Objects placed on the calendar page cannot be drawn yet. The surface has no objects of its own, hit-testing always answers "nothing here", and the base object class has no way to put itself onto a painter. Every placed object needs a drawing at any zoom, and that includes kinds that have no real artwork yet. The drawing has to serve the screen, picture export, PDF and the command line alike. Objects that touch or sit on a grid line at scale 1 must still do so at every zoom, and no zoom may move or resize them.

Right now TVGraphicControl stores its bounds at the scale in force and can rescale them. The header comment says painting is left to the surface. On the surface side, TVBasePanel::ObjectAtPoint just returns false. So nothing draws an object, and nothing can answer which object sits under a point. I am giving the object a displayRect(scale) and a virtual paint(QPainter&, float scale). That way every output path (screen, export, PDF, command line) calls one function. Kinds with their own artwork override paint later, and the rest fall back to a shared placeholder.

For displayRect I work from boundsRect() each time with a factor of scale over m_scale. I do not keep a rescaled copy, because rescaling a stored rectangle over and over drifts. I scale the edges, not the sizes, so neighbours that share an edge at scale 1 still share it at every zoom. I truncate each edge, the way the page's own rectangles are truncated, so an object on a grid line stays on it. The scaled value is clamped to half the int range before conversion so an extreme zoom cannot overflow, and right and bottom are made inclusive by subtracting one.

The placeholder draws a thin frame with a faint tint and the class name. Rectangles that are not valid are skipped. When width or height is 2 or less, the rectangle is simply filled, since there is no inside to frame. Otherwise I save the painter, clip to the rect, turn antialiasing off, draw a cosmetic pen, set a font size that follows scale with a floor, and restore at the end. The panel also needs setPlacedObjects and objectAt, and ObjectAtPoint should go through objectAt. Tests should pin down that adjacent objects stay adjacent across several zooms, that edges truncate, that huge scales clamp, and that tiny or empty rects are handled.